A lock file shared among a folder's writers only is judged by the folder's mode bits. When the folder has a POSIX access control list, those group bits show the list's mask and not what the folder's group may actually do. Users the folder's list lets write are also ignored. When a lock's own list gives too much, the whole list is dropped instead of just the excess. The lock should give each user and group what the folder's list lets them write, and no more. It should keep the entries it may keep. A lock found in a state that cannot be trimmed should be refused with a clear reason.

Today the shared-file code decides what a lock made or found for SharedWith::kFolderWritersOnly may give using ForbiddenBy. That helper looks only at the folder's S_IWGRP and S_IWOTH bits and forbids whole classes. On a folder with an access list, the group bits are the mask. So a folder whose owning group may only read, but whose mask is rwx because a named user has write, looks group-writable, and the lock would be opened to that group. The named user, who really may write the folder, gets nothing. The existing test for an entry beyond the folder expects the lock to end with no system.posix_acl_access attribute at all. So the present handling of a found list probably removes it wholesale.

I want to judge the lock entry by entry against the folder's list. The owner entry and the mask always pass, because the mask gives no one anything of its own. The owning-group class passes only if the lock's group is the folder's group, and then only as the folder's list lets that group write. A named user or group passes as the folder's list lets them write. For that I need the folder's parsed list next to its stat, so FolderWriters should expose one. I also need a Gives lookup that honours the mask. Widening the old bit check to cover named entries would still misread the owning group, so it is not enough.

Trimming instead of dropping matters for the earlier test. After nobody's entry is taken away, the lock should keep owner 6, owning group 0, mask 6 and others 0, not lose its list. A lock made fresh in a folder with no default list should stay plain 0600. A lock made inheriting a default list should end as owner 6, user 4242 rwx, owning group 0, mask 6, others 0, with mode 0660. That holds even when the default list also names 4343, whom the folder itself does not let write. A found lock of this user's with extra entries, or an owning-group entry of 4, should be cut back to the same list.

Whose the lock is and how many names it has decide whether I may change it at all. I trim only this user's own lock with a single name. If it has a second name, editing it would change another path's file, so I leave it alone. If it then gives anyone beyond the folder, I refuse it with EMLINK and "it has another name too (a hard link) and gives more than its folder allows". That includes the case where the folder's mask removes a named user's write. Another user's lock is used as it is when it stays within the folder. If its list lets a user or group beyond the folder write, it is refused with EPERM and "it gives another user more than its folder allows (an access control list)". With a second name it is refused with EMLINK and the plain hard-link message, whatever its list says.

Edge cases are a folder mask of 5 that masks out a named user's rwx entry, which must count as no write, and the owning-group entry when the lock's group differs from the folder's. File systems without ACLs should skip when setting a list fails with ENOTSUP.

The tests should pin the exact resulting list and mode. They should check that nobody, in nogroup, can open the lock neither read-write nor read-only. They should give the refused cases errno, the why text, and the untouched list, with why preset to a sentinel so it is visibly cleared on success.